Netscape bookmark export needs a firm guarantee about titles and notes. A tab, a line break or a stray control character in a description or site note must not split a bookmark's line or reach the file. Today nothing pins this down. The writer also builds several temporary strings for every bookmark, which is wasteful on large exports.

Right now the Netscape writer builds each `<DT><A ...>` line by joining temporaries. It calls `html::escapeAttribute` on the location and the tags. For the title it calls `oneLine` on the description, falling back to the location, and escapes the result. The `<DD>` note gets the same treatment. So every bookmark makes a copy for `oneLine`, another for the escape, and several more for the concatenation. My plan is to keep one `line_` member and append into it, through an in-place escape on the html side that `escapeAttribute` can share. The escape leaves tabs and line breaks as they are, so after appending I replace each `\n`, `\r` and `\t` in the new part with a blank. This means `\r\n` becomes two blanks, not one. I am not keeping `oneLine` on this path; whether anything else still uses it needs a look.

The test should pin the exact output. A title holding a tab, a CRLF, an ESC and `<b>` should come out as "Tab here  and &lt;b&gt;". A note holding a tab, a CRLF, a DEL and `&` should come out as "Note one  &amp; two". A bookmark with no description should get its address as the title and no `<DD>` line after it.